The resource tests describe what each dialog, dialog item and bitmap should look like using record types named with a "Spec" suffix: ItemSpec, DialogSpec, and a local Spec for bitmaps. The end-to-end tests use the same suffix for the settings that build a test package. "Spec" does not say whether a record holds expected values to check against or inputs used to build something, so a reader has to read the code to find out. Rename these types so each name says what the record is for. No test behaviour should change.

In the resource test file, three plain aggregates carry expectations. ItemSpec holds the id, window class, text, image, geometry, style and extended style that one dialog control should have. DialogSpec holds the expected id, extended flag, style, extended style, size, caption and the list of ItemSpec. A function-local struct Spec in BitmapsHaveTheirSizesAndDepths holds an expected width, height, bit depth and colour count, and its array is named specs. All of them are only ever compared against what is parsed out of the built resources. ExpectItem takes one as `want`, and the loops name their loop variable `want`. The values are already used as expectations, but the type names do not say so.

The names are a problem because "spec" means two things in this test code. In the end-to-end file, PackageSpec is not an expectation at all. It is a set of knobs that MakePackage uses to build a package: whether to include the toolbar program, how many filler bytes to add, and how much to truncate. Two kinds of record share one vague word. Giving each a name that matches its role removes the ambiguity. The resource records become ExpectedItem, ExpectedDialog and ExpectedBitmap, and the package record becomes PackageRecipe, with its parameter and locals renamed from spec to recipe.

I considered shorter names such as Item, Dialog and Bitmap, but they would collide with things the code already has. DialogItem is the parsed type, and Button and Text are already helper function names. A "Want" prefix would match the `want` variable, but it reads oddly as a type name. The "Expected" prefix pairs well with the existing `want`/`got` convention and with the ExpectItem helper. For the bitmap table I also rename the array from specs to bitmaps, so the loop reads as iterating over bitmaps.

The edits in the resource file are the two struct definitions, the four builder helpers (Banner, Line, Text, Button) that return ItemSpec, the Dialogs() accessor and its static vector, the ExpectItem parameter, the loop in DialogTemplatesMatchTheirTables, and the local bitmap struct and array. Renaming the return types of Text and Button changes the length of their first line, so their continuation-line parameters need re-indenting to stay aligned under the opening parenthesis. Otherwise the formatter will reflow them later. The bitmap array line gets longer too. I should check that it still fits the project's column limit. If it does not, the formatter will decide the wrapping.

In the end-to-end file, MakePackage's parameter and every field access move from spec to recipe, and so do the callers FinishWithoutToolbar and FinishAfterFailure. The field names withToolbar, fillerBytes and truncateBy stay as they are, and so do their defaults and comments. The rename must touch no values. The dialog tables, bitmap sizes, filler size and truncation amount must stay identical. Before finishing, I still need to search the rest of the project for other uses of ItemSpec, DialogSpec or PackageSpec, probably none, since these look local to the test files.

No new test is needed. The refactor is correct if everything compiles and the existing assertions pass unchanged. DialogTemplatesMatchTheirTables and BitmapsHaveTheirSizesAndDepths must still compare the same fields with the same values, and the finish scenarios must build the same packages. A compile failure would reveal any reference I missed.